The reader tests repeat the same steps to make the host's LocalAlloc fail, lower the image-size limit, and check a 24-bit record header, each in its own copy. Those copies should be shared so that every reader's failure and header tests stay consistent and short.

Today the GIF block-allocation test calls HostFailLocalAllocAfter(0), loads with LoadWith, and then calls HostFailLocalAllocAfter(-1) by hand. The Targa, JPEG and TIFF tests repeat the same pattern. The JPEG and TIFF tests also save g_maxImageBytes, lower it and restore it inline, and each checks the BITMAPINFOHEADER fields and g_readerState.stride one by one. Every copy is a chance to forget the reset, and any later test then gets allocation failures or a lowered limit. I am putting small helpers in the shared test helper: a template that fails LocalAlloc after a given count of successful calls, a template that lowers the image limit, and one inline header check. The header check has to run under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper.

This brings the helper new includes for checked_size.h and reader_state.h, probably because g_maxImageBytes and g_readerState are declared there. Apart from the TIFF header test now also checking biClrImportant and biXPelsPerMeter, nothing the tests assert should change. The GIF test still expects a null dib, a null palette and an unchanged HostLivePaletteCount. Targa's second load still fails after one successful call and still holds the fixed palette.